The properties-dialog tests and the properties-build tests each carry their own copy of the same scaffolding. That copy sets up a private home and a fake modal runner, records message-box traffic, points a project at photo and exhibit folders, opens the dialog on a node, and looks up sheet controls by name to click, type or spin them. The two copies have already drifted apart, for example in folder names and in the default node. I want the setup and the control helpers in one shared place, so that new dialog tests start from a common base. Selecting a radio-group button by name and index should also be a one-liner.

Right now PropertiesDialogTest derives straight from ::testing::Test and owns everything itself. It holds a test::PrivateHome, a FakeModalRunner, a RecordingMessageHost, a CProject and the dialog pointer. Its constructor sets WholeFolder as the image source, creates "photos" and "exhibit" folders, and resets LastPropertiesNode, BkImageFilterIndex and AudioFilterIndex. It also has Open, Get, Click, Type, Spin and PickList. PropertiesBuildTest repeats most of this with capitalised "Photos" and "Exhibit" folders. Its Open has no default node, and it has no Type or PickList. The duplication is the problem: any fix to how the dialog is opened or controls are found has to be made twice.

I am pulling all of this into a test::PropertiesFixture in PropertiesFixture.h. Both classes will derive from it and keep only what is specific to them. The dialog test keeps Shown(), and PickList becomes a thin wrapper over a new Pick(name, index) helper. That helper replaces the repeated Get<TRadioGroup>(…)->Buttons()->button(i)->click() chain, including the one inline in the banner/footer test. I could have left the build test alone and shared only a header of free functions. But the helpers need the dialog and project members, so a base fixture is the natural fit. The fixture takes on the dialog test's conventions: lowercase folder names, Open defaulting to node 0, and the filter-index reset. The build test probably did not reset those filter indices before, so it now starts from that same state.

The build test then needs to adapt. It needs real photos, but the base fixture has already created an empty "photos" directory. So its constructor removes that directory before copying the example photos recursively. fs::remove only works on an empty directory, which is fine here but worth keeping in mind if the fixture ever seeds files. Every "Photos", "Exhibit" and "Exhibit.gpf" path turns lowercase to match. Its includes shrink to what it still uses directly, and cstdio becomes cstdlib because std::system is what it actually calls. The dialog test drops the FakeModalRunner, PrivateHome and RecordingMessageHost includes.

Nothing about behaviour should change for the dialog tests. The existing assertions, such as cancel leaving the project untouched and the banner height clamp and alignment, are what pin this down, so they must all still pass unchanged. For the build tests, success means the build command still finds the copied photos and writes into the lowercase exhibit folder.